The sync subcommand's argument handling (help, the --full flag, rejecting anything else) lives in the top-level CLI dispatcher instead of with the sync command itself. The command should own its own parsing, so the dispatcher just hands over the arguments. Separately, pull progress should report the rows pulled so far rather than always zero.

Right now Cli::run special-cases "sync". It slices off the remaining arguments and prints SyncCommand::help() for a lone --help or -h. It fails with "sync takes only --full" and BadArguments for anything other than nothing or --full. Then it calls SyncCommand::run with a bool. That spreads sync's interface across two classes. I'd rather have SyncCommand::run accept the argument list and do the checks itself, writing help to stdout and the error to stderr. It would return 0 for help and 2 for bad arguments. The real work moves into a separate sync(bool full). The dispatcher then just forwards args.mid(1). I probably need to confirm that BadArguments is 2 and that the stderr prefix matches what fail() prints, so the output stays the same.

In the engine, handlePullReply emits pullProgress with a hardcoded 0 rows. I'll sum m_counts.pulled with std::as_const and update the signal comment. Tests should cover these cases: sync with no arguments, with --full, with --help and -h, with an unknown flag and with --full plus an extra argument (exit code 2), and that pullProgress rows grow with each page.